The message routing reads poorly. The JSON-mode hook in the route is named for its one caller rather than for what it does, and the emit logic is nested. The file report and announce code also drift from conventions used elsewhere. Tidy these without changing behaviour.

MessageRoute carries a hook named `events` that, when set, takes each console-bound message with its level in place of the console sink. The route itself has no notion of events, so I rename the hook `levelled` after what it receives. The explanation of --json, that console text goes out as events and nothing else reaches the console, belongs in Downloader::route(), where the hook is wired to events::message. In emit I keep the log-first order and replace the nested block with an early return when there is no console or the level exceeds verbosity. The behaviour stays exactly the same.

Two nearby spots get the same treatment. announce currently sends events::failed before writeLog. I put the log write first so it matches emit's log-then-console order. reportFile takes a bool called `monitor` but only uses it to set vq2, so I pass the Generation and compare there. It also sums record lengths by hand, which imageBytes() probably already computes; that is worth confirming before swapping it in. A test should confirm that JSON output, the log, and the file report fields are unchanged.